The test helpers keep two near-identical little-endian byte writers, one for model files and one for image files. There are also duplicated pipe-reading and refusal-checking code. I want one shared writer the tests all use, so that hand-made test files are built the same way everywhere.

The model-file helpers header declares its own Writer struct with u8, u16, u32, f32, text and raw. The image test helpers declare a Bytes struct with u8, u16, u32, fill and raw. The two overlap almost entirely and are implemented separately. I'm moving them into a single ByteWriter in a support header. To avoid touching every test body, each header keeps its familiar name as an alias: Writer here, Bytes on the image side. That means the shared type needs the union of both interfaces: f32, text with its pad-or-cut semantics and the size-0 terminator case, and fill. Otherwise existing callers stop compiling.

The old u16 implementations differ slightly. One masks the high byte and one does not. u8 casts to uint8_t anyway, so the output is the same. While I'm here, ModelFiles' console and assimpInfo can reuse ImageMagick's readAll and capture, which have to sit outside the anonymous namespace. The per-format failure helpers become a shared refusal(kind, bytes). Tests should still pin down the bytes of 3DS chunks and MD2 files, plus the BMP refusal messages.